When an image is too big, some decoders report the memory-cap failure by reading the last error back and comparing its text. Others have the text typed in again, and any rewording breaks this silently. Resolution is also read differently by each format. BMP, PNG and TIFF each round and bound dots per inch their own way, so absurd or non-finite values can come through as the image's DPI. Codecs should be able to tell a cap refusal from other creation failures, and the formats should agree on one resolution rule with a sane default.

Today the TIFF decoder asks whether a failed `CreateForWriting` was the cap's doing by running `strcmp` on `GetLastError()` against the literal "RASTER_MAX_MEMORY exceeded". PNG writes that literal into its own error text by hand. I want one shared constant for the text. I also want `Create` to record why it failed in a member: cleared on entry, set only where the cap check refuses. A small protected helper then hands a codec either the cap's text or its own fallback. That beats string comparison because the cause is recorded where it happens, not inferred from a message that another call could overwrite. One edge case: if `Destroy` fails first, the flag is already clear, so the codec falls back to its own message.

Resolution is the other mess. BMP computes floor(pels*0.0254+0.5) and uses 96 for zero. PNG uses `lround`, clamps only to 0x7FFFFFFF, and passes a unitless value through raw. TIFF alone rejects non-finite values and anything outside 1..65535, and in that case it leaves the DPI untouched. I'll make a single static `DpiOf(dots, unitsPerInch)` that rounds to the nearest whole and returns 0 for non-finite values or anything outside 1..65535. `SetXDPI` and `SetYDPI` already take 0 as 96, so every format gets the same default. For TIFF, a rejected value now sets 96 instead of leaving the DPI alone. I'm also dropping the explicit resets in PNG's decoder, which it did before reading pHYs. I still need to check that a fresh decode starts from the defaults some other way.

`StrideOf` and `SameColor` become static members so the BMP/handle code stops repeating the stride arithmetic inline. I'm also splitting `SelectionAddPolygon`'s work into `AddPolygon`, which may throw `std::bad_alloc`, so the public call can catch it. Tests should cover these cases:
- an oversized TIFF yields the cap text, and other create failures yield the codec's own message;
- DPI at 0, 1, 65535, 65536 and NaN;
- centimetre and metre conversion;
- a unitless PNG pHYs of 72 gives 72;
- a BMP with zero pels gives 96.